When a member is rebuilt or deleted and the operation has to be rolled back, the re-added member does not always get its saved help back exactly. In particular, a help string context can be lost when the library names no help string DLL. Also, if a variable rebuild fails after the record has been laid out again, the undo leaves the offsets and size from the failed attempt. Rolling back should restore members' help and the type's layout exactly as they were, for example when a default flag moves between methods or fields.

Today the rebuild paths put a member's original help back with SetFuncHelpData and SetVarHelpData. I use these in the rollback of RebuildFunction, in the undo of RebuildVariable, and, in the other file, in the restore inside DeleteMember. The masked setters take an explicit field mask. The plain setters probably decide on their own which fields to write, and they appear to skip the help string context when the library has no help string DLL. A member that is deleted and re-added therefore comes back without it. I want to write exactly the fields the saved HelpData holds, so I derive a mask from it with a small helper, MemberFieldsSet, placed next to the cust helpers. It sets the doc-string bit when the string is non-empty, and the context bits when they are non-zero. All three restore sites switch to SetFuncHelpDataMasked and SetVarHelpDataMasked with that mask.

RebuildVariable has a second gap. Once the old variable is deleted, it calls LayOut, and then beforeCommit may still fail. The undo re-adds the original, deletes the copy and restores the name, but it does not lay the type out again. The record's offsets and size then stay as computed for the rebuilt variable. I track a laidOut flag and call LayOut at the end of the undo when it is set, after the members are back in place.

Tests should cover two new edits with failure injection at each step. The first moves the default flag from one interface method to another, which triggers a rebuild nested inside a rebuild. The second moves it between record fields while changing a field's type. After a rollback, the help, cust data and layout should match the state before the edit. The layout probe's trial-function DeleteFuncDesc is probably worth injecting as well.